When a grammar repeats a sub-net reference, as in `(a +[s])`, the expanded net needs a record of which arc closes the repetition. The arc from the sub-net's last word leads back to the state just before the reference, one net level out. That arc should carry a self-loop depth of 1, and every other arc should carry 0. Consumers need this to tell a repetition loop-back from an ordinary transition.

Expanding `t` as `(a +[s])` with `s` as `(b)` should give five arcs: `0:0 -> 0:2 a`, then from both `0:2` and the inner state `0:2_1:0` on `b` to the exit `0:1` and back to `0:2`. The arcs back to `0:2` are what make the `+` a repetition. `0:2` sits in the outer net, not inside `s`, so the loop-back crosses one net boundary. The expansion probably does not yet set the depth correctly on that arc. It may leave it at 0, or it may mark the wrong prefix arc. I still need to check the code that builds the prefix arcs for a repeated reference.

The test builds a temporary `t.gra` and `s.gra`, creates the net, and compares `ArcsOf` with the expected text. It also requires `DanglingArcs` to be empty, so the loop does not point to a state that was never created. It then looks up the origin entry `0:2_1:0 FO` through `pht` and walks every prefix arc of that origin. It asserts that an arc with `ToState == 2` has `selfLoopDepth` 1 and that all others have 0. Counting those arcs and requiring exactly one catches both a missing loop-back and a duplicated one. The arcs to the exit state `0:1` are the edge case: they leave the sub-net too, but they are not a loop, so their depth must stay 0.